Building the download plan for an installation is slow once the asset index is involved. Every asset object, library and runtime file goes through the path check that keeps entries inside their folder. Each check does work that is only needed when it fails: it formats a human-readable description of the entry, and it walks the path component by component. With thousands of assets this dominates the installer's pass, even when every file is already present. The plan should be built quickly. Refusal messages and the rules for which relative paths are accepted should stay exactly as they are now.

Today the helper `below` takes the folder, the relative path, and a `std::string_view what` that describes the entry for the refusal message. Every caller builds that string eagerly with `fmt::format`. That covers "el asset {}", "la biblioteca {}", "el archivo de Java {}" and the others. So each asset in `add_asset_objects` pays for one formatted string that is thrown away unless `stays_below` rejects the path. Rejection basically never happens for a well-formed index. The asset loop also pushes into `plan.items` one at a time with no reservation, so the vector reallocates repeatedly across thousands of objects.

My fix is to make the description lazy. I'll turn `below` into a template over a callable `Describe` and call `what()` only inside the refusal branch. Every caller then passes a lambda capturing by reference, such as `[&] { return fmt::format("el asset {}", name); }`. Capturing by reference is fine because `below` invokes the lambda synchronously, before returning, and the captured `name`, `key`, `mc`, `loader`, `index_id` and `component` all outlive the call. I could have used `std::function<std::string()>` instead of a template, but that can allocate and adds an indirect call on the hot path, which defeats the purpose. Since `below` is file-local, the template costs nothing in the header. The message text in each lambda stays identical, so `refused` gets the same description it gets today.

In `add_asset_objects` I'll reserve `plan.items.size() + objects.size()` before the loop. The early `continue`/return paths only make that an over-reservation, which is harmless. `plan.items` keeps receiving exactly the same entries in the same order.

The other half of the cost is `stays_below` itself, in the shared path helper. It currently checks `has_root_path()` and then iterates `std::filesystem::path` components, which is expensive per call. I'll rewrite it to scan `relative.native()` as text. It rejects a leading `/`, splits on `/`, and returns false if any segment equals "..". The loop runs while `start <= text.size()` so that a trailing empty segment and the empty string are handled without reading out of range. `std::min(text.find('/', start), text.size())` turns `npos` into the end of the string.

The edge cases need care. Taking `native()` as a `string_view` assumes a narrow native string, so this is a POSIX-style assumption. `has_root_path()` on other platforms also covered drive letters and backslashes, and this text scan only looks at `/`. That deserves a look if the code is ever built for a platform where the native string is wide. The component iterator skipped repeated separators and treated a trailing slash as producing an empty component, never "..". The segment scan also only matches an exact ".." segment, so names like "..foo" or "a..b" stay accepted as before. A path like "a/../b" must still be refused, and so must a bare "..".

A test should pin down `stays_below` on a table of inputs and compare the results against the expected old behaviour. The inputs are empty, "a/b", "/abs", "..", "a/..", "../a", "a/../b", "a//b", "a/", "..a" and "a..". Separately, a test should feed `below`'s callers a hostile entry, such as an asset hash or runtime key containing "..", and check that the refusal message still names the entry. That confirms the lazy description is actually produced on the failure path.